The gold rule across the top of the wide dialog button sits too low: it runs into, or right against, the top of the light caption drawn over the button, so the text looks crowded. It should sit just inside the button's upper edge, with a clear row before the caption begins.

WideButton builds a single frame as tall as kNpcAnswer.Height(), draws a sunken shadow bevel around the whole area with DrawBevel, and then fills a one-row gold band with FillBox from column 3 to width - 3. That band currently starts at row 3. I read FillBox's arguments as top, left, bottom, right with an exclusive bottom, so this is a single row. The caption is written over this well later, probably by other code, and its top row probably falls right at or just under row 3. The rule then reads as touching the text. Moving the band up one row, to row 2, leaves the horizontal extent and thickness unchanged and opens a gap above the caption. I would rather move the rule than shrink or shift the caption, because the caption's placement follows the answer row of the NPC dialog and should keep matching it.

Row 2 still has to sit inside the bevel. I should check how many rows DrawBevel uses at the top, so the gold does not overwrite its inner edge. The comment above the function needs to describe the rule's new position as well. A test should render WideButton at a sample width and check three things: row 2 is gold from column 3 up to width - 3, row 3 is no longer gold, and the bevel pixels above the rule are unchanged.